Writing a skin's thumbnail is duplicated. The custom skin import and the bundled skin writer each pick, by animation format (MP4, GIF, Lottie), how to make and save a thumbnail from the idle animation. Each also keeps its own 200-pixel side constant. The three validators/processors also each repeat the same PNG-saving outcome handling and console messages. Adding a format or changing thumbnail size means touching several places that can drift apart. Thumbnail creation should be done one way for all skins. The existing console messages and the thumbnail file name should stay as they are.

Right now CustomSkinImport::writeThumbnail switches on m_format. For Mp4 it calls VideoProcessor::generateThumbnail and saveThumbnail. For Gif it calls GIFValidator::generateGIFThumbnail with kThumbnailSide for both sides. For Lottie it calls LottieValidator::generateThumbnail with the same side. If saving succeeds it returns kThumbnailName, otherwise nullopt. BundledSkinWriter::writeThumbnail has an almost identical switch over m_style.format, with its own kThumbnailSide of 200. The only real difference is that one nests the `if` and the other writes `image && save`. Both behave the same. This is copy-paste, and each copy pulls in GIFValidator only for this purpose.

My plan is to move the format dispatch into a single free function that takes the format, the idle file path and the target path, and returns whether a thumbnail was written. I'll call it SkinThumbnail::write. Both writers then become one line. The import keeps its job of mapping success to the relative kThumbnailName. The bundled writer keeps its fail() message with the path. I'm keeping the existing per-format generators as they are. They print their own diagnostic lines, and callers may rely on that console output. The new function just picks which pair to call, and the thumbnail side constant lives there once.

The save half in VideoProcessor, GIFValidator and LottieValidator repeats too. Each switches on ThumbnailFile::Outcome and prints a conversion-failed line, a save-failed line with the error appended, and a saved line with the file name. I'll change ThumbnailFile::savePng to take a small set of three message strings, print them itself, and return a bool. Each saveThumbnail becomes one call with its own unchanged texts. The Outcome enum and the out-parameter for the error go away, so I need to check every other caller of savePng. The video saved message used a local fileName helper, and the GIF and Lottie ones used QFileInfo. Those should give the same text, but I should confirm fileName really returns just the file name. VideoThumbnail::firstFrame also seems to exist only to serve generateThumbnail, so I'll fold it into VideoProcessor as an anonymous-namespace function and check whether anything else still uses VideoThumbnail.

While I'm in finishImport, I'll stop building Skin field by field and then copying every field into SkinMetadata. I'll fill SkinMetadata directly and derive the Skin with Skin::fromMetadata(m_id, metadata). That way the persisted JSON and the in-memory skin can't disagree. I need to check that fromMetadata maps every field the old code set, including thumbnailPath as an optional and isPurchased. Otherwise the skin handed to the library could differ from before.

For edge cases, a failed thumbnail must still give nullopt in the import, so metadata records no thumbnail and the import goes on. In the bundled writer it must still fail. The new function must return false when generation fails, not just when saving fails. A switch with no default should cover all three formats, so the compiler warns if a format is added later. The import must keep writing metadata.json with NewOnly.

For tests, I'd check that each format produces thumbnail.png next to the idle file and returns true. A corrupt idle file should return false and leave no file. A custom import's metadata.json and the resulting Skin should agree on every field, including thumbnailPath being absent when generation fails. A simple test of savePng's return value and messages for an unwritable path would also be worthwhile.